The options dialog and the information dialog each set up their window with the same block of code. That block gives the object name, delete-on-close, styled background, no minimise/maximise/help buttons, centring, the "Calvimo" title, a fixed size and a delayed icon. The two copies can drift apart. They also differ already in the order of title and size. I want one shared place that defines how a settings-side dialog window looks and behaves, so both stay consistent.

Today DialogueOptions and DialogueInformation each repeat about ten setup calls in their constructors. Those calls set the object name, WA_DeleteOnClose, WA_StyledBackground, clear the maximise, minimise and context-help hints, call centrer_toplevel, set the window title "Calvimo", call setFixedSize with their largeur_dialogue/hauteur_dialogue, and call poser_icone_differee. The only real differences are the name and the dimensions, plus a swapped order of setWindowTitle and setFixedSize, which shouldn't matter. Everything after that stays per-dialog: modality for the options dialog and each stylesheet.

I'll put a helper next to poser_icone_differee in the dialog-dressing unit. It takes the QDialog, the name, the width and the height. That unit already holds the shared window chrome, so it's a natural home. It needs QDialog and the header of centrer_toplevel, which is probably app/placement.h. The header gets a forward declaration of QDialog. I'm not using a base class, because the two dialogs only share construction, and a free function keeps their inheritance untouched. Both constructors then make one call. A test should check that each dialog still gets its object name, fixed size, title, delete-on-close and no maximise button, and that the options dialog stays application-modal.